When the alone measurement ends with a pair judged slow, the reason attached to the verdict is built from figures computed a second time after the turns finish, apart from the figures the loop judged against the bars. The reason should always describe exactly the held-over figures and shortfalls that produced the verdict, with no second computation that could drift from them.

In AloneJudge::measure, each turn that lands pushes onto turns, then computes a loop-local now via held_over(turns) and under via below_bars(now, limits_). When more than one turn has run and nothing is below, the pair clears. After the loop, if enough turns ran, the slow path calls held_over(turns) again into last, and below_bars(last, limits_) again, to feed why_alone. That duplicates work and keeps two separate derivations of the same judgement, so a later change to either side could let the reason disagree with what was actually tested. I'll hoist now and under above the loop, value-initialised, assign them each turn, and pass them straight to why_alone. Turns that are skipped without pushing leave turns unchanged, so the last assigned values still match held_over(turns).

One edge: if alone_turns were zero, the loop never runs and the verdict would now use the default AloneTurn and Below rather than held_over on an empty list; that case probably needs a look but seems unreachable in practice. A test should check that a slow pair's reason reports the same figures and shortfalls as the final turn's judgement.